Theme pictures and language flags are named by files that anyone may write. Today the drawing code hands those paths straight to Qt's image reader, so if a theme names a FIFO the program hangs waiting on it. If it names a device such as /dev/zero, the reader is pointed at an endless stream. Pictures should only ever come from ordinary files of sensible size. A pipe, a device, a missing file, an oversized file or a non-image should simply fail to load, without blocking or crashing the drawing.

Right now LoadThemePicture builds a QImageReader from the path string, turns off auto-transform and calls read(). The language menu builds a QPixmap straight from the flag path. In both places Qt opens the name itself, so nothing checks whether it is a regular file. Opening a FIFO for reading blocks until a writer appears, and a character device such as /dev/zero gives bytes without end. The theme text names these paths, so whoever writes the theme controls what gets opened.

The project already has ReadRegularFile in model/RegularFile.h. It returns FileBytes with a why string and takes a byte limit. I'll build a small view helper, ReadPictureFile(path, maxBytes, why), on top of it. The helper reads the bytes itself, wraps them in a QBuffer over QByteArray::fromRawData, and only then runs QImageReader on the buffer, keeping setAutoTransform(false) as before. On failure the why string gets either the reason from the file reader or the reader's errorString.

LoadThemePicture will call this helper with kMaxThemePictureBytes, and its empty, null and zero-size checks stay. The flag code in TMainForm::BuildLanguageMenu reads through the helper too, with a 1 MiB cap. It then scales the QImage and converts it to a pixmap for the icon. Reading the bytes myself, rather than stat-ing first and then letting Qt open the path, avoids a check-then-open gap.

The test should make a real PNG, a mkfifo pipe, /dev/zero, a text file named .png, and a missing path. Only the PNG should load, and at size 6×4. The pipe case must return rather than hang. A separate case should check the size limit and its exact message, "larger than 10 bytes".